Today the run only supports a netmail-style outbound: file attaches and netmail always go out as messages. Sysops who run a BinkleyTerm-style mailer have no way to make the run write into that outbound. They want to set this in KESTOVA.CFG beside the record files. When it is enabled, every attach and netmail of the run should go into the BSO outbound. A missing or invalid outbound directory, or an unreadable KESTOVA.CFG, should stop the run with a clear message. Mail that was held back because the mailer was busy with a node should go out early in the next run.

At present, Run::Start checks the record files, turns off announcements when their directory is missing, and builds the archivers, drives, dupe base and the BTTic outbound. Nothing in the run loads host-level settings, and ctx_.netmail is never given a writer. So BTTic always falls back to its plain message path. The config side now parses a [bso] table. PackGroup asks ctx_.netmail for a hold on the node's outbound, and cleanup scans flow files when ctx_.bso.enabled is set. What the run still lacks is the step that loads that config and installs a writer.

I'll add a LoadHostSettings step to Run and call it right after the record check succeeds, before anything consumes ctx_. It reads KESTOVA.CFG through LoadHostConfig at ctx_.ProgramFile(kHostConfigName). If the file fails to parse, it prints the message and "Invalid KESTOVA.CFG, Exiting..." and returns kExitHostConfig. If BSO is disabled it returns 0 and nothing else changes. If BSO is enabled but the outbound isn't a directory, it prints "Invalid BSO Outbound Directory, Exiting..." and returns the same code. The parser only makes the path absolute and checks that it has no blanks or control characters, so the existence check is the run's job. When no DefaultZone is given, the zone of the system's first address fills it in, and that zone also seeds BsoOutbound. The writer is owned by a unique_ptr member, and ctx_.netmail points at it, so it outlives every user in the run.

Ordering matters. SendWaiting must run after outbound_ and dupes_ exist, since it probably reuses the context the packer uses. It also has to run before the main window opens and before the operations run. That way mail deferred when the mailer held a node goes out ahead of new traffic. It is guarded by bso_writer_ being non-null, so non-BSO setups see no change.

Tests should cover four cases. A missing or disabled [bso] leaves ctx_.netmail null and the exit path untouched. A bad config, and an enabled BSO pointing at a nonexistent directory, each return kExitHostConfig with the printed lines. A missing DefaultZone comes out as the main address's zone. Waiting entries from a prior held run get written at start. I should still check whether LoadHostConfig treats a missing KESTOVA.CFG as ok with BSO disabled, since that is the common case.